The Print Setup dialog shows empty "type" and "where" rows when the chosen printer does not report what or where it is, which looks broken. Those rows should only appear when there is something to show. The page-settings tests that open either Page Setup or Print Setup each repeat the same branching to open the dialog. That branching should live in one place, so that tests for this dialog behaviour read cleanly and open the dialogs the same way.

Three page-settings tests loop over the two setup command ids. Each repeats the same four lines: for cmd::kPageSetup it calls m_doc.ShowPageOptions(), because that is how the document opens Page Setup when the page tool is double-clicked, and for any other id it goes through Run(id) and the view's command table. The duplication is harmless today. But I am about to make the print setup dialog hide its type and where rows through the QFormLayout when those strings are empty, and any test of that will need the same dispatch again. So I am pulling it into a small protected helper on the fixture, next to Run and State, with a comment saying why Page Setup takes the document path.

I considered routing Page Setup through Run like Print Setup. That would change what these tests cover: they exercise the double-click path on purpose, and the command handler may not behave the same way. The helper keeps exactly the current behaviour for both ids, and each call site becomes a single line. The assertions that follow, user.Seen(), the refused count, the state comparison and the missing devmode, stay as they are.

A test for the dialog change should check that the rows are hidden when the printer reports no type or location, and still shown when it does. Because exec() sets row visibility on every open, I should probably also check that reopening the dialog for a different printer restores rows that were hidden before.